The source does not match the project's clang-format style. In the options dialog, several tooltip and note calls keep their first string literal on the opening line, with the continuation strings aligned under the parenthesis. The formatter wants these calls broken after the opening parenthesis, with one indented block of arguments. Other files also differ from the formatter's output. We want the sources to come out unchanged from a formatter run, so that a format check passes and later changes do not carry unrelated whitespace noise.

In the config dialog's page builders, `CreateGameSetupPage` and `CreateProxyPage`, the calls to `setToolTip` on `m_ptxtWindowsRunner` and `m_ptxtUpdatePublicKey` pass two adjacent string literals. So does the `NewNote` call that builds the Kordax folder note. Today the first literal sits right after the opening parenthesis and the next ones are aligned under it. The formatter's current settings lay these out differently: it breaks after the parenthesis and indents every argument by one step. So a format run rewrites these lines, and a check that compares against the formatter's output fails.

I apply exactly the formatter's layout and nothing more. The string contents stay byte for byte the same, and so do their order and the `page` argument to `NewNote`. The compiler joins adjacent literals, so the tooltip and note text users see cannot change. I do not rewrap or reword the text, even though it would be tempting, because that would mix a content change into a whitespace-only change. Other tooltips in the same functions already fit on one line, and I leave them alone.

The same formatter pass touches other files. In the icon enum, each enumerator goes on its own line. Some `AddButton` calls wrap after the `=`. A `default:` case moves onto one line, and some initializer columns are realigned. All of these should be whitespace-only as well. There is no behaviour to test. The check is that the project builds, that running clang-format again changes nothing, and that the dialog's tooltip and note text come out the same as before.